The fake prompts used by the window tests carry bookkeeping that tests are dropping. They remember which widget owned each message. Their Preferences answer also treats "-" as a cancel. The sprite window tests are dropping their check on the message owner, so this extra behaviour becomes dead weight in the test double. It should be trimmed so the fake records only what tests still assert on.

Right now `ShowMessage` stores the owner widget in `messageOwner` on every call, next to the caption/text line and the informative text. `ChoosePreferences` returns false without touching the command when `editorAnswer` is "-", and otherwise hands back the answer and returns true. The sprite window fixture's `ExpectMessage` is losing its comparison of `messageOwner` against the window. Once that goes, probably nothing reads the member. I'll drop it and leave the `ShowMessage` owner parameter unnamed, so the build doesn't warn about an unused argument. The "-" convention for cancelling Preferences is a magic value, and only its comment documents it. I'd rather remove it than keep a hidden mode.

The risk is a test that still sets `editorAnswer` to "-" to exercise the cancel path. After this it would get "-" back as the command with a true result, and fail in a confusing way. So I need to search the tests for that value and for any other reader of `messageOwner` before deleting either. No new test is needed. The existing suites should still pass, which shows that messages, informative text and the editor command are recorded as before.